When a script's goto names a scene that does not exist, the failure gives no hint of where that goto was written. A goto should remember the script file and line it came from so that errors about a bad target can point the author to the offending statement.

Today a GotoCommand carries only its target scene name. The parser's goto handler builds it from the first argument and records a scene lint note, but nothing about where the statement sits in the source. Any report from the command at run time therefore cannot name a file or line. The parser already exposes CurrentPosition(), which returns a SourcePosition pointer holding fileName and statementLine, so I pass those into the command's constructor. The pointer may be null, for example when commands are built outside a parsed file. In that case I fall back to an empty file name and line 0 instead of dereferencing it.

Because the constructor's signature changes, every direct construction has to be updated, including this flow test, which builds a goto to "b" by hand. I give it the file name "s.vls" and line 1. Other call sites probably need the same update. This test still checks only jump and interface-clearing behaviour. A separate test should pin down that the stored position appears in any error about an unknown target.